When a run is resumed, the files already finished in an earlier run are skipped, and their outcome is lost. If one of them failed, the resumed run can still exit with success. Any file that gave a problem before should still be reflected in the final exit status. That way a resume tells a script the same thing as one full run would.

Right now the resume path builds a stamp from the file's path, size and modification time, and drops any file whose stamp is in `database->CompleteFiles()`. After that, `allOk` starts as true and `reportStatus` as 0, so only the files that are left decide the exit code. A skipped file that failed before simply disappears from the result. The database stamp probably needs to carry the exit status of the run that read the file. Other code also probably has to store that status when it records a file, which I still need to check. Then I look the stamp up with `find` rather than `count`, and I take the maximum `ExitStatus` over the skipped files. That value seeds both `reportStatus` and `allOk`, so the rest of the run combines its own results with it the usual way.

The key also changes from the raw path to `DatabaseKey(file)`, so the lookup has to use that key too. If a file's stamp can't be read, it still counts as not complete, and I keep that.

A test should resume after a run where one file failed, with nothing left to read, and expect a nonzero exit. It should also check that a resume over files that all passed still exits 0.